The formatting in this file, and in several others, no longer matches the project's clang-format style. The change is long constructor calls wrapped too eagerly and a one-line `if` body hanging on the condition line. Reformat the code to the current style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In NoticeWindow's constructor, the panel_ creation breaks after the opening parenthesis and puts the window-flag expression on its own continuation lines. In finish(), the `if (!queue_.empty())` guard has the QTimer::singleShot call starting on the same line, and the lambda body hangs off it. The style the formatter now applies probably uses a wider column limit. It packs arguments onto the call line and indents the continuation under the flag expression it continues. It also moves a multi-line `if` body onto its own indented line. So the constructor call collapses to the make_unique line plus one aligned continuation. The singleShot call moves below its `if`, and the lambda is indented one level deeper.

This is whitespace only. The flags, the parent pointer, the deferred startNext() and its busy() check stay exactly as they are. I won't hand-edit to a guessed style. I'll run the formatter so the other files it touches come out consistent, such as the scripted HID backend, the test rig and the tray code. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.